The main dialog still handles the Extended button itself, through its own OnExtended handler. The other areas of the window, the console and the monitor, already live in their own controllers that the dialog owns. The panels handling should move out of the dialog in the same way, so that the dialog stays a thin host. Clicking Extended must behave exactly as it does now, including the extended panel closing when its main window goes away.

Today MainDialog declares OnExtended under a "Panels" section and wires the kExtended button's clicked signal to this. ConsoleController and MonitorController are already built in the constructor from *this and *session_, kept as unique_ptr members, and reached through accessors like Console() and Monitor(). The panels code is the odd one out. So I'll give it a PanelsController built the same way, held in a panels_ member, with a Panels() accessor that hands back a reference. The button then connects to panels_.get() and PanelsController::OnExtended. A free-standing helper would be simpler, but it would break the pattern the other areas follow.

Construction order matters. panels_ has to exist before ConnectMessageMap runs, since the connect call passes panels_.get() as the receiver, so I'll create it right after monitor_ in the constructor. The handler body itself moves into the new controller file. The ExtPanel test that calls second->OnExtended() becomes second->Panels().OnExtended(). It should still check that g_extPanel is set, and that resetting the dialog takes the panel with it.